When a conversion job ends with the originals copied onto the DVD folder, nothing records which files and folders the job itself made. A later "delete after burn" therefore cannot tell the job's own files from the user's. Two more problems exist. If the copy of the originals cannot start, only an error is logged, and the job goes on as if the copy had succeeded, so the disc lacks the originals without failing. And a copy that ends because work was stopped from outside still carries on to the next steps. The job's files should be recorded, a copy that cannot start should fail the job, and an outside cancel should stop the chain.

Today ConversionJobNext hands the original files to the copier and calls Copier->Start on DvdFolder_ + OriginalsFolderName. If Start returns false, it only logs "The copy of the original files could not start" and falls through to the same path used when no copy was wanted, which clears the copier and logs the folder size. The job does not fail even though the disc will lack the originals. CopyFinished stops only on Closing_. It does not check CancelWithoutAsking_, so a cancel that came from outside (a signal or a remote end) can run into the failure check and whatever follows. Neither function writes down what the job created, so the delete offered after burning has nothing exact to work from.

I want Burn_->JobFiles to be the single record of what the job made. At the start of ConversionJobNext I seed it from Convert->JobFiles(), or clear it when there is no conversion. Just before starting the copy, I note whether the originals folder already exists, using symlink_status so that a link in its place counts as existing. That tells me whether the job is about to create the folder. When the copy finishes, I record the folder together with the copier's MadeFiles, keeping the device and inode each file had when it was made. Recording by identity rather than by name is the point. A file the user later swaps in under the same name must not be treated as the job's. This is also why I don't simply list the folder at delete time, which is the shortcut the code suggests.

A copy that cannot start should end the way a copy that fails midway ends. I log the reason, clear the copier, log the folder size, and call JobFinished(TJobResult::Failed(Why)), then return so the normal continuation does not also run. In CopyFinished I record the files before the early return. Even a cancelled copy leaves files behind that belong to the job and may later be deleted. After recording, I return on either Closing_ or CancelWithoutAsking_, because the cancel already ended the job.

Tests should check four things. A Start that fails yields a Failed result carrying that reason. An outside cancel during the copy produces no second job end. The made files are recorded with their identities. And an originals folder that existed before the copy is recorded as not made by the job.